The headless match runner gets bot output through the same reader as the window. That reader polls the pipe on a timer, cuts output into chunks of at most 255 bytes, and passes them on as C strings, so a NUL byte cuts a chunk short. It also announces a bot's end only as the text "\r\nPlayer Quit\r\n" in the output stream. The runner wants every byte as soon as it arrives, NUL bytes included, without the window's pacing or small chunks. It also wants a separate, single notice of how the bot ended. Window behaviour must stay exactly as it is.

Today the reader works one way only. It waits up to pollMs on the stop eventfd and the pidfd, reads the pipe, and forwards what it finds to WriteStdOut in pieces of at most kChunkBytes, 255, each NUL-terminated. When the bot's side of the pipe closes, it forwards "\r\nPlayer Quit\r\n" down that same sink. Read failures go to WriteStdError as "Read stdout pipe error\r\n". The runner's channel works around this. It passes a small pollMs so fast bots are not held back, and it spots the end by comparing each chunk against kPlayerQuit with strcmp.

That workaround still has problems. Polling is still polling, even with a short interval. Large outputs still come through in 255-byte slices, and because the sink takes a const char*, anything after a NUL byte in a chunk is lost. The end arrives as in-band text, so the runner can't tell it apart from a bot that prints the same characters. Ends other than a closed pipe, such as the process exiting while something it started still holds the pipe open, or a failed read, have no notice of their own.

I won't shrink pollMs further or raise the chunk size for everyone. Bots written for the window rely on the paced 255-byte chunks, so that behaviour has to stay. Instead I'll fix a read mode when the channel is built. Paced is what the pollMs constructor keeps giving the window. OnArrival, for the runner, waits on the pipe itself beside the stop signal and the child's end, and forwards up to kStreamChunkBytes at a time. Delivery goes through two new virtual hooks. OnOutput takes a string_view, so NUL bytes survive. OnBotEnded takes a BotEnd value: OutputClosed, ProcessEnded or ReadFailed. The defaults send the chunk to WriteStdOut and write the Player Quit text only for OutputClosed. That keeps existing subclasses that override only WriteStdOut working unchanged.

Several rules need care. The end is reported once per bot, after its last OnOutput, and never after a Close. ReadFailed comes only after the error text has gone to WriteStdError. An OnArrival reader normally stops reading after a read that did not fill its buffer. When the child ends, it has to drain the pipe fully before reporting, so ReadAvailable gets a drain flag. The OnArrival buffer is allocated once with room for the terminating NUL. An OnArrival channel reports pollMs as 0, and the Fields comment says what 0 means. Deliver becomes a template over a sink callable, so every hook call stays behind the same stop and closedHere checks. A small ReportReadError helper keeps the error-then-end order in one place.

MatchPlayerChannel changes with this. It drops its pollMs parameter and builds in OnArrival mode. It overrides OnOutput, feeding the string_view into its line assembler, which probably needs to accept a view and flag overlong lines. It loses its own kPlayerQuit and strcmp check, because the end now comes through OnBotEnded. The Player Quit constant then has to live with the channel. Any caller that still passes pollMs to the runner's channel needs checking.

The test should use an OnArrival subclass that records OnOutput bytes and chunk sizes, marks each OnBotEnded in place, and shows any WriteStdOut text so stray pane output would be visible. It should send a short line containing a NUL, then roughly 300000 bytes, then exit. It should check that the recorded bytes match exactly, followed by a single end marker: OutputClosed normally and ProcessEnded when a grandchild keeps the pipe open. It should also check that pollMs is 0, that the number of chunks is below what 255-byte pacing would produce, and that no chunk exceeds kStreamChunkBytes.